Fiber-local values cost too much on the hot path. Every fiber that first touches a local allocates the value on the heap, and the slot table is a growing vector. Off fibers, each FiberLocal carries its own thread_local, which in a shared library means a lookup call on every access. Runs should reach their locals cheaply, and they should allocate nothing for them.

Today FiberLocal<T, Tag> asks Fiber::current() and then calls FiberLocalSlots::get with make/destroy function pointers. That call news up a T and resizes a std::vector on first use. Off fibers it falls back to a function-local thread_local T, and the Tag exists only to give each object its own thread_local. The engine lives in a shared object, so each of those thread_locals costs a lookup call. Every step of every run pays for one, and every new fiber pays a heap allocation per local. I want the values held in place in a fixed array of small slots. The detail::running struct will carry both the fiber and the locals pointer, so one thread-local read reaches either. The thread's own slots come from detail::thread_locals(), which caches itself into running.locals. Resume saves and restores the outside Running.

The cost is hard limits. There are eight slots, and next_fiber_local_slot must throw std::length_error past that, so the constructor loses noexcept. Each value must fit 16 bytes, enforced by a static_assert. The Tag parameter goes away, so callers need updating. clear() walks a bitmask newest-first and re-checks it, so destructors that recreate locals still get cleaned up. Tests should cover value-initialisation, isolation between a fiber's value and the thread's value, the slot limit throwing, and destruction order with re-creation.